Two places, the JSON reader and the name check in the registry code, each keep their own identical copy of a strict UTF-8 validator. That code is duplicated and can drift apart. Because the writer's check exists so that nothing it writes becomes unreadable, the two must never disagree. The unicode module should provide one shared, tested check of how many leading bytes are strict UTF-8, and both places should use it.

Today the JSON reader's `ValidUtf8Prefix` and the other file's `ValidUtf8` are the same loop. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut by the end or broken by a non-continuation byte, and it rejects surrogates, three- and four-byte overlongs, and values above U+10FFFF. They differ only in the return type: a prefix length in one, a bool in the other. I will move the prefix-length form into unicode as `StringUtf8_ValidLength(text, length)`. The length form covers both callers, since the bool is just "prefix equals length". The header comment needs to say that NUL counts as U+0000, that only `length` bytes are read, and that length < 1 returns 0 without touching text.

Edge cases: a non-positive length returns 0 before `ASSERT_POINTER`, so (nullptr, 0) is fine and (nullptr, 1) aborts. The bool wrapper compares against max(length, 0) so that it stays true for a negative length. Tests should cover the code-point boundaries (U+D7FF, U+E000, U+10000, U+10FFFF), each overlong width, both kinds of surrogate, F5 and five-byte leads, stray continuation bytes, cuts at the given end rather than at a later terminator, an embedded NUL, and the null-pointer death case.